The main form gathers the selected sections from the file view by hand, and it restores that selection by hand too. Other list views probably do the same thing their own way, which invites drift and subtle differences. I want the main form's section selection gathered and restored through one shared path that other views can reuse. The behaviour should stay exactly as it is: selected rows come back in row order, and restoring adds to the current selection.

Right now GetSelectedSections clears SelectedSections and takes the selectedRows from FileVT's selection model. It sorts them by row, maps each row through FileList->SectionAt, and skips rows that map to null. ReselectSections walks every row of FileList and builds a QItemSelection for each row whose section is in SelectedSections, spanning column 0 to TSectionListModel::ColumnCount - 1. It then selects that with Select | Rows. None of this is specific to sections except the row-to-item lookup. So I'm moving it into a templated helper in a new ui/ListSelection.h, with a function that gathers the selected items and one that selects them, each taking a lookup lambda like [this](int row){ return FileList->SectionAt(row); }. A virtual on the model or a shared base form would tie unrelated models together. A lambda keeps the helper independent of any particular model.

The helper has to keep three things: the row-order sort, the null filter, and full-row selection. It can probably take the column span from the model's columnCount and not from a constant. The selection flag is passed in explicitly, so callers that want ClearAndSelect can reuse it. The sectionless case must still give an empty vector and a count of 0. Other forms with the same hand-rolled loops still need a look, to see if they should switch over too. A test should pin down three things: selecting rows out of order returns them sorted, null lookups are dropped, and a reselect after refresh marks every column of the matching rows while leaving existing selections in place.